Converting a style's material a second time, starting from its restore copy, can damage the material when it was edited after the copy was taken. The conversion follows the copy's layout instead of the material's. Messages can be skipped or rewritten at the wrong place, and note-ons and note-offs stop matching, which leaves hanging or orphaned notes. Conversion must never break note pairs, whatever the state of the restore copy. Restoring the original afterwards must give back the same pairing. Early notes should also count toward the next beat's chord in the same way everywhere chords are looked at.

Today ConvertWork hands fromRestoreCopy straight to WalkWork. When it is set, the walk runs over the restore copy's messages: its chunks, positions and clocks. Each message is then applied to the live material at the same chunk and position. The only guard is a comparison of the status nibble of the byte found there, and a mismatch returns early. current is read from bytes[1] of the material, while the NoteMap key and the note handed to treat come from the copy's Data1.

Once the material has been edited, the two layouts drift apart. A message in the copy can fall on a byte in the material that happens to carry the same kind nibble but is not the matching note. Other messages are skipped silently. If a note-on is converted and its note-off is skipped, or the other way round, the pair breaks. The clocks used for the chord lookup also come from the copy, so they may not describe the material being written.

I want the layout to belong only to the material. I will always walk the material itself, passing false to WalkWork. The restore copy will only lend the original note for a message of the same kind at the same place. A small lambda will look up the source chunk through work.SourceChunk(m.Chunk, true) when fromRestoreCopy is set. It falls back to m.Data1 in four cases: there is no source chunk, the position plus two reaches the used length, the kind nibble differs, or the data byte is 128 or more. The used length is taken from the restore entry's UsedLength for chunk 0 and kChunkSize for other chunks. With this in place the old early return on a kind mismatch becomes unnecessary, because every material note message is visited exactly once. That is why I prefer it to tightening the old guard, which would still skip messages.

Inside the callback, both NoteMap and treat will be keyed by the borrowed note, so a note-off finds the mapping its note-on left under the same original note. current becomes m.Data1, the material's own note, which is what an out-of-range message keeps. The rest of the callback's flow stays as it is: the in-range test, skipping drums unless the sender is RestorePart, counting treated notes, and the note-off clearing mapped.

The "four clocks early" rule for the chord of the next beat moves into a shared kChordAnticipation. The analyser is changed to open its windows with the same offset, and it gets a release grace, so that it and the converter agree on early notes. A test should run every file in the MIDI corpus through ConvertAll with varied ConvertMode and AdjustOctave settings. It should check that the number of unpaired notes never grows, that RestoreOriginal brings that number back exactly, and that a fair number of files actually convert. A couple of tests also need to switch from ConvertedMark to Converted().